The arithmetic section of the fast-path interpreter spends about forty lines on six nearly identical wrapper structs for add, sub, mul, and, or and xor. Each one only forwards to an overflow builtin or a bitwise operator. The noise makes the section hard to scan, and adding an operation means copying another block of boilerplate. I want each operation stated in one short line. Behaviour must stay exactly the same: the same results, deoptimization on overflow for add, sub and mul only, and the same selection of operations by opcode in the builder.

Right now each operation is a struct with a templated static F(x, y, r). For add, sub and mul, F returns whatever __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow returns. For the bitwise ones it writes static_cast<T>(x op y) into r and returns false. The Binary handler template takes the struct as O and calls O::F. If that returns true it calls Deopt, so the plain loop reports the overflow. Otherwise it stores r big-endian at slot d. Builder::Binary passes a default-constructed struct (AddO{} and so on) to its width helper, which probably uses only the argument's type to pick the instantiation.

Every struct has the same shape. A generic lambda with auto parameters says the same thing in one line, and because the builtins deduce their operand types, a single definition still covers both the Integer and Long widths. I'll make each one a constexpr lambda object named like the old struct. In Binary the call becomes O{}(x, y, &r). That relies on captureless lambdas being default-constructible, which C++20 allows, so I need to confirm the project builds as C++20 or later. In the builder I'll pass the lambda object itself instead of a temporary. I still need to check that width and pick deduce the template argument from the argument's type, for example through decltype, and not from some other property of the structs. I'm keeping named callables rather than passing a function pointer or an enum tag. That way each operation stays a distinct type and the compiler can inline it into every instantiated handler.

One subtle spot is the bitwise forms. They used to cast explicitly to T, and now they will assign x & y to *r directly. With int and long operands that are already the same type, integer promotion doesn't widen them, and any implicit conversion on assignment gives the same value as the cast. So results should not change. The comma expression must still yield false so that bitwise operations never deopt.

A test should run each of the six operations at both widths on ordinary values, including negative operands for and, or and xor. It should also check that add, sub and mul at the minimum and maximum bounds still deopt instead of wrapping, and that the opcode-to-operation mapping in the builder's switch is unchanged.